In the distortion section of the Thudrokka UI, the "BitCrash" and "SmpRate" labels over two adjacent knobs crowd into each other and are hard to read. Separate the two titles visually while keeping each one clearly tied to its own knob.

Today the "BitCrash" title sits in a 60-pixel-wide rect starting at x 475 and "SmpRate" in one starting at 519. Both are centred over knobs only 44 pixels apart, so two fairly long words rendered in 60-pixel boxes run together. The value readouts underneath ("64 bit" and "44100 Hz") use the same x positions. The neighbouring "Gate" title at 563 is short, so I leave it alone.

I could narrow the rects or shrink the font, but the labels would then clip or stop matching the other titles. Moving the knobs would upset the whole section's layout. Instead I nudge each title three pixels outward, BitCrash left to 472 and SmpRate right to 522. That opens a gap between them while each stays close to its knob. The width stays at 60, so the text still fits. I leave the value readouts where they are. I add a comment explaining the deliberate offset so nobody "fixes" it back into alignment. A visual check should confirm the gap and that SmpRate still doesn't collide with Gate.